When the number history is rolled back one step through the undo command, nothing on the main window tells the user that the undo happened or how far back the history now reaches. Only the last-draw menu text changes. A brief status note beside the menu should confirm the undo and name the draw the history now ends at, so the user gets the same feedback that adding, modifying or deleting a draw is meant to give.

The undo test in TestVemoView triggers MenuCommand::kUndoHistory. It then checks that the history bytes are back to the original, that the kLastDraw menu text reads StoreText::lastDrawMenu(kDraws), and that the screen counts are read again. Nothing confirms the undo to the user. The data entry edits are getting a "statusNote" QLabel in the frame that shows texts from StoreText (drawAppendedNote, drawDeletedNote) and clears itself after a while. Undo should use the same note, with StoreText::undoneNote(kDraws), which gives the draw count the history now runs to. That means the undo handler probably has to write to the same label, which still needs a look.

In this test I add one check after the undo. It finds the QLabel named "statusNote" under m_view->window() and compares its text with StoreText::undoneNote(kDraws). For that I need to include QLabel. I read the note right away, before it can clear itself, and I leave fading to the data entry test, which already waits for the text to become empty.